When a mail check finds more messages than last time, the app only changes the tray icon and plays the sound. Nothing says how many messages arrived or who they are from without opening the mail client. I want an optional tray notice, turned on or off by a checkbox in the settings, that says how many new messages arrived and names the newest of them. If the headers cannot be fetched, the notice should still appear with the count. A problem while fetching them must not make the check itself count as failed.

Right now CheckMailbox sets the host, connects and logs in, and asks for the message count. It then closes the session with "QUIT" and records whether the count arrived, so a failure while closing does not mark the count as stale. After that it calls ShowTrayState, plays the sound if count is above LastMessageCount, and stores the new count. The only thing a user learns is that mail arrived. To name the messages I need their headers, and the cheapest time to get them is inside the session that is already open, after QueryMessageCount and before the closing "QUIT".

I will put the fetch in its own helper, NewMessageHeaders. It returns nothing unless the count grew and the notice checkbox is ticked. Otherwise it asks the POP3 client for the headers of the newest messages, up to NoticeNamesMost. I compute the number of arrivals in 64 bits and clamp it to INT32_MAX, so the subtraction cannot overflow. If fetching throws, the exchange may be out of step with the server, so I close the session without "QUIT", ignore any error from that, and return an empty list. countArrived is already true by then, so the check still counts as a success. The later CloseSession(true) on an already-closed session still needs a look.

I am also moving the end of the check into CountIsNow, with the headers as an optional argument, so any path that produces a count can reuse the tray, sound and notice logic. The notice is composed from the number of arrivals, whatever headers came back, and the current UI language, and is then shown through the tray icon. Other pieces probably need work too: the checkbox on the form and its saved setting, the header retrieval in the POP3 client, the notice composer, and ShowNotice. Tests should pin down four things. No headers are fetched when the count did not grow or notices are off. The number requested is the smaller of the arrivals and the cap. A failed fetch still leaves the count accepted, plays the sound and shows a count-only notice. No notice appears when the checkbox is off.